Stepping a plan's rotation in the rotate-axis dialog keeps adding to the angle without end, so after enough clicks it goes past a full turn. The document cannot read such a turn back, and the Z turn shown differs from the one saved. Stepped angles should stay within one turn and match what reopens.

Right now StepAngle reloads the angles from the shown plan's turn and then adds or subtracts the step, so repeated clicks in one direction carry the total past 360 with nothing to bring it back. The document keeps a turn only within one turn, so what is saved and read back no longer matches what the plan was turned by. The Z turn is also kept to six significant digits, so the value on screen can differ from the one that reopens.

I'll wrap the stepped total with settingslimits::WrapDegrees, which goes on from the same heading, and not clamp it. Clamping would stop the rotation at the limit. When the stepped angle is angleZ I'll also round it through XmlDoc::StoredDouble so the plan is turned to exactly what will be written. The tilts stay at full precision. The part's drawings turn in ManagPlanSum needs the same wrap. A test should turn back and forth many times and check that the total stays within kPlanTurn and the drawings land where they were.